Requests to the API can hang almost indefinitely when a server sends the response headers and then dribbles the body a few bytes at a time. Each piece arrives inside the per-phase limit, so the watchdog keeps re-arming and the call never ends. The whole exchange, from sending the request to the last byte of the answer, needs its own upper bound. When it is hit, the request should fail as a timeout with a message that says the overall limit was exceeded, not a single phase. Tests need a way to shorten this limit.

Today `post` keeps a `Watch` with the current phase and a single-shot `timer` set to `_phaseTimeout`. Every `enter` call re-arms that timer. Progress signals while the body downloads keep calling it, so a body that trickles in restarts the clock with each piece and the reply never aborts. The phase limit covers stalls and was never meant to cap total time. What is missing is a second, independent clock that nothing re-arms once it is running.

I'll add a second single-shot `QTimer` parented to the reply, with precise timing and an interval of `_deadline`. When it fires it sets `fired` plus a new `deadlinePassed` flag and aborts the reply. The deadline should count from sending, not from the start of connecting, because connecting already has its own phase limit. So I start the timer on `uploadProgress`, `requestSent` or `metaDataChanged`, whichever comes first, and guard with `isActive()` so later signals never restart it. `finished` stops it. Setting `fired` as well keeps `outcome.timedOut` true and keeps the same error path. The error text then needs its own branch that names `_deadline` and adds "in all" before the phase, so the message still ends with the phase name. The header needs a default `deadline` constant, a member, a `setDeadline` setter for tests, and an updated class comment.

A test needs a server that writes the headers with a large Content-Length and then one byte every `delayMs`, forever. The fixture server also must not treat that delay as an up-front wait. The test sets a phase limit of 300 ms and a deadline of 900 ms. It checks that the error ends with "in all while receiving the response" and comes well before 3 s. It also checks that `readReply` throws `HttpNot200Error` with `noResponse`.